When a host fails several times in a row and is given up, the report treats it as a failing host rather than a refusing one. Its failures are added to `failed`, tallied a second time in a separate given-up count, and given their own "given up" line. This happens even though the host ends up among the refused hosts and is dropped just like one that refuses. A given-up host should be reported the way a refusing host is: its requests count as refused, each with the reason and the last error, and `failed` covers only genuine one-off failures. The host should still be listed once among the given-up hosts.

Right now `RunLevel` calls `Handle` first on every result whose tag gives a job. A failed fetch goes through `Fail`, which bumps `report.failed`, bumps `failedPerHost` for the host and records a "failed:" line. Only after that does `RunLevel` ask `HostGivenUp(result)`. If the host has been given up, `GiveUp` adds the host to `givenUpHosts`, adds the host's accumulated `failedPerHost` to `givenUpFailures`, writes a "given up:" line and calls `DropHost`. So the same requests show up both as failures and as given-up failures, and the bookkeeping that ties them together is a per-host map kept only for this purpose.

I want the decision made inside `Handle`, before the `answered` check. That way a given-up result never reaches `Fail`. It still comes after the stopped-redirect check, so a human-check redirect keeps priority. `GiveUp` then takes the url and hands the request to `Refuse`, which presumably counts it as refused, records it and drops the host. The refused and given-up paths then share one route instead of `GiveUp` copying part of the refusal logic. The reason passed on carries the host's given-up reason plus the last error, or "no answer" when `result.error` is empty, so the refusal line still explains why. With this, `failedPerHost` has no use and goes away.

The duplicate guard needs care. Before, `GiveUp` returned early for a host already dropped. Now it pushes to `givenUpHosts` only if the host is not yet in `droppedHosts`, and calls `Refuse` regardless. That keeps the host listed once while every request that reports the host as given up is still counted as refused. I need to check that `Refuse` and `DropHost` tolerate being reached again for a host already dropped, and whether `givenUpFailures` still has any reader in the report or its printing.

The existing test for a host failing three times in a row should now expect `failed` to be 0 and `refused` to be 3. `givenUpHosts` and `refusedHosts` should both still be just that host, and `skipped`, `keywords` and the final progress should not move. That pins down that no given-up request leaks into `failed`.